While a job runs, the rate label's text ("X MB/s, about N min left") changes length as it updates, so the progress bar beside it grows and shrinks. The layout should stay steady during a job, with the rate text kept right-aligned, and the label should take no extra room once the job ends.

Today RateLabel is a plain-text QLabel whose text the timer refreshes at most every 500 ms. Its size hint follows whatever the text is, so as the rate and remaining time change length, the layout gives the neighbouring bar more or less room and the bar visibly jitters. Nothing reserves space for the label. I want to give the label a minimum width in start(), measured with fontMetrics().horizontalAdvance on a deliberately long sample such as "999.9 MB/s, about 55 min left". That way the width follows the actual font rather than a hard-coded pixel count. I also want to align the text right and vertically centred, so shorter strings sit flush against the same edge.

In stop() I reset the minimum width to 0, so an idle label gives its room back. The label is also cleared in stop(). Texts longer than the sample could still push the bar, which I accept. A test should check that the minimum width is non-zero after start() and zero after stop().